Known points carry only plane coordinates today. The traverse tool is gaining trigonometric heights, so the start and end points need to take a known height. That height has to be range-checked like the coordinates, and the fault should point at the height field. Heights should be read only where the traverse type actually uses them.

CheckCoordinates walks a point's x and y. For each one that is non-finite or larger in magnitude than kMostCoordinate, it returns a kKnownPointOutOfRange fault naming the heading, the trimmed name, the role and the box. Nothing looks at a z value. TypedKnownPoint now holds an optional z, filled from the batch arguments and the known-point table, so an absurd height would reach the adjustment unchecked. After the x/y loop I add one test: if z is present and the role carries a height, z must be finite and within kMostKnownHeight. Otherwise the function returns kKnownHeightOutOfRange with the box set to KnownPointBox::Z, so the interface focuses the height field and not x.

Which roles carry a height is the rule the resolver and the adjuster need as well. So I define RoleCarriesHeight next to RoleKey rather than repeating the test in each caller. It is true for kStart1 and kEnd1, and only when TypeUsesRole holds for that type. A z on start2 or end2 is therefore never checked. The resolver and CheckGiven probably never fill one there anyway. Tests should cover three things. A NaN or oversized height on start1 or end1 is refused with the Z box. A height within range passes. A height on a role the type does not use raises no height fault.